The checker core (Session, LibraryTable, FileChecker) sits under a tool-specific jasscheck header path and namespace. That ties it to the command-line tool. It should live under a plain jass path and namespace so tests, the fuzzer and benchmarks can use it as a library.

Today this report header pulls in jasscheck/Session.h, and it declares appendFileReport and appendSummary inside namespace jasscheck. The core headers are moving to a jass/ include path: Session, LibraryTable and FileChecker. So the include must change to jass/Session.h or the header will not compile. FileReport is also going to live in namespace jass. I could keep the report functions in jasscheck and qualify jass::FileReport in them. But Runner.cpp, the tests, the fuzzer and the benchmarks all switch wholesale to namespace jass. Splitting namespaces would just force qualification everywhere. So I move the whole namespace to jass and keep the header at jasscheck/Report.h, because that file is not moving.

The report format stays the same: the error-line and status-line text documented in the comments does not change. Every caller of appendFileReport and appendSummary, and of readWholeFile in Runner, now needs the jass:: qualifier or to sit inside namespace jass. That still needs a check across the project. The existing checker-case tests, which compare report text, are the main thing that should still pass unchanged.